The fuzz harness headers each declare their own copy of the same scaffolding. There is a helper template that builds a zeroed record with its Size field set, and a small struct that pairs a display name with a function taking the comm params, a type and an argument byte. The read-back table and the data-file reader table each define these under different names but with the same shape. I would like one shared definition that both tables use, so that a new table or a change to the call signature does not mean editing several near-identical copies.

Today this header defines a template, FreshRecord, which value-initialises a record and sets its Size to sizeof the record. It also defines a ReadBack struct holding a name and a function pointer. kReadBacks is a std::array of 17 ReadBack entries. Each entry is a capture-less lambda that converts to that pointer. The data-file reader header has the same pieces under other names: SizedRecord and DataFileReader. The two sets have identical bodies and signatures, so they are pure duplication. Keeping them apart invites drift, for example if one of them later changes the parameter types of the run pointer.

I will move the record helper and the entry struct into a shared header, fuzz/library_calls.h, and include it from both tables. The entry type becomes LibraryCall. For the helper I keep the name SizedRecord rather than FreshRecord, because the other table already uses it. That means only this file's call sites get renamed: user settings, watch settings, exercise profile, exercise set, bikes and unit info. I do not want a template wrapper or std::function. A plain struct with a raw function pointer keeps the tables constexpr, and the capture-less lambdas still convert to it without any change to their bodies.

The table sizes stay at 17 and 8, and the lambda bodies are unchanged except for the helper name. Because the names are now shared in the quibra::fuzz namespace, both headers must still build when a single translation unit includes them together. That means no second definition of SizedRecord may be left behind anywhere. Any other fuzzer code that names ReadBack, DataFileReader or FreshRecord directly also needs a look. As for testing, the fuzz targets should compile and run exactly as before. A static check that both arrays have element type LibraryCall would pin down the sharing.